The fake HTTP server used in tests cannot send trailer fields after the last chunk of a chunked body. It also cannot pause between the response head and the body. Tests need both to cover a commit that arrives only in a trailer and a failure that comes after the head. Scripted replies should be able to ask for either.

Right now the reply coroutine sends the head, then returns at once if there was an error or the request was a HEAD. Otherwise it sends the body straight away. For a chunked reply it writes each chunk up to `limit`. It then closes with a bare "0\r\n\r\n", unless `cut_after` is set. The only wait before the body is `delay`, which comes before anything is sent. So a client can never be caught after it has the head but before the body, and no header can arrive in a trailer.

I'm adding a `trailers` list and a `body_delay` to `FakeReply`, and updating the header comment to match. The body wait goes after the head-only return, so HEAD replies never wait for it. It uses the same `sleep_for` that the other waits probably use, so the destructor should still be able to stop it mid-wait. I still need to check that. The trailers are built into the final "0\r\n" chunk and sent in one write, before the closing CRLF. They are skipped on cut-off replies, just as the last chunk already is. Tests should check that a commit given only in a trailer gets picked up.